When a plugin instance is closed while another process holds the settings file's lock, its unsaved favourite stars are lost. Today the processor's destructor retries for a brief moment and then drops the change, because it never writes without the lock and cannot hold up the host. Users who star a preset and close the instance at the wrong time find the star gone. The wanted outcome is that such a change survives the instance. It should be written once the lock comes free, without blocking the host. If several instances close this way, each one's change should be kept, in order.

Right now editFavourites builds a FavouritesText from the stored text, under listLock. It first clears the lines of deleted presets in favouriteRemovals. Then it applies each preset whose favourite differs from storedFavourite, and returns toText with the listed presets in list order. This edit only works while the PresetManager is alive, because it walks presets, which hold juce::String names and pack pointers. The processor destructor tries writePendingSettings up to 25 times with 2 ms sleeps and then gives up. Whatever stays pending dies with the manager.

The processor is changing so that a failed final write hands the pending change to a module-level keeper, settingsfile::keepUntilWritten, which writes it once the lock is free. That keeper needs the change in a form that outlives the manager and the presets. So the manager has to hand out an edit of the stored text that captures everything by value. One option is to have the keeper hold a pointer or reference back to the manager. I won't do that, because the manager is destroyed right after. Another option is to snapshot the resulting text now. I won't do that either: when the lock frees, another instance may have changed the file, and a baked text would undo its edits. An edit function applied to whatever is stored at write time keeps the same merge semantics as editFavourites.

So I'll pull the merge into a free function, applyFavouriteChanges. It takes the stored text, the line limit, the removals, a list of star changes and the listed pairs, and does the same three steps in the same order. editFavourites collects its stars into a vector and calls it, so its behaviour is unchanged. getPendingFavouritesEdit takes the lock and returns an empty function when favouritesPending is false. Otherwise it copies removals, maximumFavouriteLines(), the listed pack/name pairs as std::string, and the differing stars into a shared Changes struct, and returns a lambda holding that shared_ptr. I'm unclear whether FavouritesText::Pair owns its strings or only views them. So the lambda rebuilds the Pair vectors from the owned strings on each call and does not store Pairs, which keeps the captured data self-contained. A preset without a pack gets an empty pack name, as in editFavourites.

Two edge cases matter here. The removals still go first, so a preset saved later under a deleted preset's name still shows its own star. The empty-function case has to be harmless downstream. The new settingsfile::applyChange checks both a null pointer and an empty std::function before calling the edit, so that case is covered. The header declaration documents that the edit needs nothing from the manager.

The test should hold the lock from another process and create two instances in turn, starring ZAP and then JIG, each with a pending save. It should pump messages and confirm the file bytes are unchanged while the lock is held. Then it should release the lock, pump until the stored favorites read JIG, TECHNO, ZAP in order, and check that value. That pins down that the change outlives the instance, that nothing is written without the lock, and that queued edits from both instances merge rather than overwrite each other.